Several new camera commands are coming to the command-line tool: stage, record and interval. Each of them needs what the existing cameras, snap, stream and props commands already do: start the camera layer for the run and shut it down on every way out, check the device number against the attached cameras, open a device with a frame sink, name a camera as "camera N (NAME)" in messages, and add the camera layer's last error to failures. Today that logic is private to one file. The new commands should share it, and the existing commands must keep their behaviour and messages.

Today this file keeps its camera helpers in an anonymous namespace. CameraSession calls theCameraManager().Startup() and EnumerateDevices in its constructor, calls Shutdown in its destructor, and remembers the device count. ParseInt wraps QString::toInt. NameUtf8 turns the UTF-16 name of a CameraDeviceEntry into UTF-8 and reads at most 260 units. CameraText builds "camera N" and adds the name in parentheses only when N is a valid index into Devices(). CameraFail appends LastError() after a colon, and only when LastError() is not empty. OpenDevice rejects a device past the count with "no camera is attached" or "no camera N (there are M)", then selects the device, opens it with the counter's sink, and fails with "cannot open camera N (...)".

The stage, record and interval commands will live in their own files, and they need exactly this behaviour. Nothing outside this file can reach the helpers while they sit in an anonymous namespace. So the need is structural: the helpers must become shared.

One option is to copy them into each new command. That would give four copies of the session lifetime and the error wording, and they would drift apart. Another is to drop the anonymous namespace and declare the helpers in the general cli.h. That would put camera types into a header every command includes. I prefer a small header of its own, app/cli_camera_session.h. It would hold CliCameraSession, CliParseInt, CliDeviceName, CliCameraText, CliCameraFail and CliOpenDevice. The Cli prefix matches CliFail, CliUsage and CliQuoted, and it keeps the names clear of anything else in the namespace. The shared open function cannot know about FrameCounter, so it takes the sink function and a user pointer. I keep a one-line local OpenDevice that passes &FrameCounter::Sink and the counter, so the call sites in snap, stream and props stay as they are. FrameCounter, ParseCameraArgs, the property lookup and kFirstFrameSeconds are used only here, so they stay local.

The edge cases have to move over exactly as they are. Shutdown must still run when a command returns early after a failed open, so CliCameraSession should stay a scope object with the same constructor and destructor pairing. The count check must still tell zero cameras apart from a device number that is too high. The 260-unit limit on names must stay, because an entry's name may not be terminated. CameraText must still leave out the name for an index that is out of range. CameraFail must not leave a dangling colon when the camera layer has nothing to say. The "--device" and "--still-index" parsing still rejects values that do not parse or are negative.

Beyond this file, I need to add the new header and its source with the moved bodies, add the source to the build, include the header here, and rename every call site. That means NoFrames, snap's "did not deliver a still", stream's "cannot start", and the set, read and lookup failures in props. The new commands then take the same helpers.

Tests should check that the output is byte-for-byte the same. The cameras listing should keep its format, including the device name. The error texts for no camera, a device number out of range, a failed open and a failed start should not change. A command that fails after opening the camera should still leave the camera manager shut down, so that a later command in the same process starts cleanly. A simulated camera is probably the easiest way to drive these cases.